A new list-view selector class in the GUI library is not registered with the library's class initialization. Until it is, the class system cannot create or look it up by type like the other widgets. It should be registered alongside the existing GUI classes.

The GUI library builds its class registry from the type list kxguiClasses, a kxClassList of every GUI type: color schemes, palettes, tree and list views, the model-node element maps, and ending with kxClassFilterWidgetItem and kxClassFilterWidget. kxguiClassInit probably walks this list to register each type. kxModelListViewSelector lives in its own header, kxModelListViewSelector.h, and is missing from the list. It is probably never registered, so lookups or dynamic creation by class name would fail for it.

The fix is to include that header and append the type to the end of kxguiClasses. I'm putting it last because it most likely depends on kxListView and kxModelNodeListElementMap, which appear earlier, in case registration order matters. I still need to check that the class declares the static type info the list expects. A test should confirm that after kxguiClassInit the selector can be found or instantiated through the class registry by its name.